The test helper that starts a program under test can only launch it by its own name, so a test cannot pass command-line arguments. The new capture-path tests probably need to start a helper program with options, while every existing caller keeps working unchanged.

Today `StartProcess` builds the command line as just the quoted exe path. It hands that to `CreateProcessW` with `folder` as the working directory, retrying within the patience when Wine fails to create the process. There is no way to tell the started program anything, and a test that needs a helper program in a particular mode cannot ask for one. The simplest fix is to add a trailing `const std::wstring& arguments` that defaults to empty. Existing call sites then stay as they are, and the helper's definition appends a space and the arguments after the quoted name. I pass the arguments as one raw string rather than a list with quoting rules: callers quote their own arguments, and a helper this small does not need more.

One edge case: with no arguments the command line now ends in a trailing space after the closing quote. That should parse to the same argv, but it is worth confirming that current callers behave as before. The header comment needs to mention the arguments. A test should check that a started program receives the arguments it was given, and that a launch with no arguments still starts normally.